Checking a script with long text bodies is slower than it should be. The checker walks each text body one character at a time through the page file reader, so bodies of many kilobytes cost one call per byte. After both the "outside the screen" and "menu bar" findings are already reported for a block, it still inspects every remaining cell. I want text bodies checked much faster. The findings must not change: the same messages at the same places, the same report for a body with no "~", and the cursor left just after the "~" so the next command reads correctly.

Today checkTextBody loops on cursor_.nextCharacter, which forwards to nextPageCharacter for every byte. Each pass records the offset, asks previousByte for the line-feed test, and hands the byte to stepTextBlock. For a placed character it always calls checkTextCell, even when nothing more can be reported for the block. The cost is mostly per-character overhead, not the checks themselves.

I plan to replace the per-character reader with a view of the bytes the cursor already holds. bufferedCharacters returns a span from the current position up to the next byte 26 or the end of the filled buffer. It returns an empty span at the end of the file, and it relies on atEndOfPageFile to refill the buffer and to treat 26 as the end. skip(n) then marks n bytes as read. I considered keeping nextCharacter and only cutting the checkTextCell calls, but the call per byte is the main cost, and the page file already has a buffer I can walk directly. Offsets come from the run's starting offset plus the index. The "before" byte is taken from previousByte once per run and then carried forward inside the run, so a carriage return at the end of one buffer still counts for a line feed at the start of the next. I still need to confirm that previousByte gives the right byte after a skip and a refill. When stepTextBlock reports EndsBlock, I skip i+1 bytes so the "~" is consumed, as it was before. An empty run means end of file, and only then is the missing-"~" message reported. checkTextCell is called only while outsideReported is unset, or while shownWithMenuBar_ holds and menuBarReported is unset. That guard probably matches when checkTextCell can still report, but I should check its body to be sure.

The header needs the span include and the new declarations, and nextCharacter goes away. Any other callers of nextCharacter still need a look.

Tests should cover a carriage return and line feed pair that is split across a buffer boundary, and a "~" that sits exactly at the end of a buffer. They should cover a body that ends at a byte 26 or at end of file without a "~", and check that the reported positions are the same as before. They should also show that the command after the body is still parsed correctly.